Trimming white space misbehaves on damaged UTF-8 at the ends of a string. A cut-off or overlong sequence that merely resembles a space, such as the first bytes of the ideographic space U+3000 or that space followed by a stray continuation byte, can be counted as white space and removed, so bytes of real text vanish. A damaged character at either end should never count as space. The ideographic space U+3000, common as indentation in CJK text, must still be recognised and trimmed exactly.

Today `LeadingSpaceLength` handles a non-ASCII lead by screening it with `MayBeginSpace`, decoding with `TakeCodePoint` and asking `IsTextSpace`. `TrailingSpaceLength` finds `LastCodePointStart`, screens that byte, then asks `IsTextSpace(LastCodePoint(text))` and returns `text.size() - start`. That length is the whole tail from `start` and is never checked against how many bytes the decoded code point actually used. If the tail is "\xE3\x80\x80\x80", the decoder probably reads U+3000 and the trim takes four bytes, one more than the space, which eats a byte of text.

I want one helper, `WideSpaceLength`, that both ends share. It gives U+3000 an exact byte test (E3 80 80) because, as the helper's comment notes, no other space begins with E3, and it falls back to the existing decode for the other candidate leads. The leading side calls it directly. The trailing side calls it on `text.substr(start)` and accepts the result only when it covers the whole tail, so any extra or missing byte gives 0. I prefer this to changing `TakeCodePoint` or `LastCodePoint`, which other code probably relies on, and it keeps the fast `MayBeginSpace` screen.

Tests should pin the cut sequences "\xE3\x80", "\xE2\x80", "\xEF\xBB" and bare continuation bytes as giving no leading space. On the trailing side they should reject a four-byte E3 run, "\x80\x80", " \x80" and a truncated "\xE3\x80". `TrimSpace` should strip a true leading U+3000 but keep an overlong one at the end.